The tool now asks for the same folder under more than one spelling of its path, for example relative from a model and as a full path from a root. Each spelling triggers a fresh read of the disk. Also, names are matched ignoring only the case of A to Z, not letter case as Windows compares it, so some references resolve differently than in the game. Each folder should be read once, and names should match as Windows matches them.

CFolderListing keeps m_listed keyed by the folder's path string, so every distinct spelling of one folder is a separate disk read. The resolver now takes its roots as full names while models and addons may come in relative, so this probably happens often. byName is folded with FoldedCase, which covers only A to Z. I want to switch that to FoldedName, so the folded_case.h include goes and the .cpp, which still needs checking, uses the new folding.

I don't want to key only by the full path. Callers probably expect the entries' paths to be spelled under the folder they passed, and the class comment says each spelling has entries of its own. So I keep m_listed by the path as asked for and add m_read, keyed by the full path, pointing at the listing actually read from the disk. A private Fill builds a spelling's listing from that read one, probably re-rooting entry paths and rebuilding byName. Holding const Listing* into an unordered_map is fine, because its nodes don't move on rehash. A read error should be shared across spellings too.

Tests should check three things. Two spellings of one folder give entries whose paths follow each spelling but come from a single read. Errors carry over. Named matches non-ASCII names that differ only in case.